Parameter sets kept beside a recording should include level data only when the levels were actually read from a unit or a file. Otherwise the kept set should say it has no levels. This must hold for every caller, because a set file that claims levels it never read would mislead anyone who loads it later.

Right now `RecordingSetKeeper::keep` decides by itself what the level part looks like. If `m_data->levelsValid` is true it copies `levelBlock`'s bytes; if not it uses `ConfigFile::noLevelsPart()`. `RecordedSets::keep` then passes whatever it got to `ConfigFile::compose`. So the "no levels" rule depends on each caller remembering to substitute that part. The test helper that keeps a set passes an empty block, and how that gets written depends on `compose`, not on an explicit "nothing was read". I would rather state the fact than encode it in the bytes.

I'll give `RecordedSets::keep` a `levelsRead` flag and forward it to `compose`, so the decision lives in one place. The keeper then passes the raw level block together with `levelsValid`. The header comment on `keep` needs updating. Every other caller has to choose a value: the test helper passes false. `compose` itself has to accept the flag and probably write the no-levels part when it is false; that still needs a look. A test should check both paths: with `levelsRead` false the kept file carries the no-levels marker even if a block is given, and with it true the bytes round-trip unchanged.